When a slow call such as a power-state reset runs while the encoder chip is encoding, the watchdog timer skips its ticks for the whole call, and skipped ticks are never counted. The watchdog's time-based thresholds then drift from real time. Parameter and status calls can also fail with AlreadyOpen if they have to wait on the watchdog. The watchdog should keep ticking and counting beside parameter, status and power calls. Ticks must still never land inside a start or stop of the chip, so that its recovery timing stays correct.

Today every passive entry point except the stream-table and event hooks builds a Sequence before it touches the chip. That covers GetVersion, SetPowerState, GetParameterInfo, GetParameter, SetParameter, SetVideoSystem, GetStatusWord and SetState. Sequence calls EnterSequence, which tries to swap busy_ from free to passive. On failure it sleeps kGateWaitMs between tries, up to kGateWaits times. If it never gets the word, or no delay can be created, the call returns AlreadyOpen. OnTimer tries a single swap from free to tick and returns at once if the word is taken. That early return comes before ++tickCount_.

That early return is the real defect. The watchdog derives elapsed time as tickCount_ times kWatchdogMs, so each skipped tick makes the watchdog's clock fall behind the wall clock. A SetPowerState(0) that sends the reset command and waits a second while encoding can drop about four ticks. The table check, the restart-after-lock and error-count thresholds then fire late. I could count the skipped tick before bailing out, but then the watchdog would think time passed without having looked at the chip. That turns the drift into missed checks. The word also serialises ordinary reads against each other and makes them fail under contention, which a status query should not do.

So I will remove the busy word entirely: the Sequence class, EnterSequence, LeaveSequence, busy_, the gate constants and the interlocked include. OnTimer's try-and-skip guard and its Leave helper go too. Exclusion between ticks and state changes moves to the timer itself. A stop deletes the timer, which waits for a running tick, before it touches the chip. A start replaces the timer before configuration and arms the new one only once the chip encodes. Before I lean on that, I still need to check that SetState really orders things that way on every stop and start path. Parameter, status and power calls then run beside ticks. Each individual bus transfer relies on the bus's own lock to stay whole, which also needs a look at the bus implementation. I am rewriting the header comment to describe this, so a later reader does not go looking for the word.

Edge cases follow from that. A tick's I2C can now fall between two transfers of a passive call, for example during the reset's wait. That is accepted for non-state-change calls, as long as each transfer is atomic on the bus. A reset done through SetPowerState(0) no longer keeps ticks out. Anything that must exclude the watchdog has to go through SetState. Passive calls no longer serialise against one another through this class either. Lazy ReadVersion in GetVersion, GetParameter and GetParameterInfo, and Derive from SetParameter, could probably race if two callers arrive at once. Whether callers are already serialised above the chip still needs a look.

In the tests, the schedule test that checks ticks never interleave with state changes uses SetPowerState(0) as "a reset across ticks". Power calls are now meant to run beside ticks, so that step becomes SetState(kEncoderStopped64), which goes through the timer-deleting stop path. The rest of the schedule test keeps asserting no interleaving with real state changes and no timer left behind after a stop.

A new test should pin down the counting. Start encoding with some noise, run a little, then set the simulated command delay to a second and call SetPowerState(0). The test asserts that the call took at least a second, and that noise reads kept arriving during it: three per tick, at least four ticks' worth. The total count of noise reads since the start must then equal three times the elapsed milliseconds divided by kWatchdogMs, so no tick was skipped or left uncounted.